The fault-injection test checks that no data is ever lost: no partial file under a final name, every original file still whole in the source or present at the destination, a copy leaving its source unchanged, links kept on one side. That check is written inline with test assertions. A coming scenario, where the process is killed mid-operation, needs the same guarantee, so the check should be reusable and report what was lost.

Today the test slot walks `atDest.files` and requires each entry to exist in `original` with identical content. It then walks `original.files`, skipping anything in `outcome.vanished`, and requires each file either kept intact in `inSource` or arrived at the destination. For `Operation::Copy` it requires the file kept. Finally it requires each original link on one side or the other. Every step is a `QVERIFY`, which aborts the current test function. That ties the check to this one slot. A run that kills the process cannot use it as is, because its result has to be inspected from outside the dead process.

So I am moving the whole invariant into `FindLoss(original, inSource, atDest, isCopy, vanished)` in its own header. It returns an empty string when nothing is lost, and otherwise a message naming the relative path and the kind of loss, as three of the current assertion texts do. Here it becomes a single `QVERIFY2(loss.empty(), loss.c_str())`. The temporaries check stays in this file because it depends on `outcome.hitUnlink`. A killed run can probably leave temporaries behind legitimately, so that check does not belong in the shared helper. The existing scenarios should keep passing unchanged. A test should pin down that a partial file, a lost file, a changed copy source and a missing link each produce a non-empty message.